The graph editor repaints slowly when curves have held values: the dashed lines that show a channel's value before its first keyframe and after its last, out to the clip's ends. Each line is built from many tiny filled pieces, and with several channels and clips on screen that work grows with the view width on every repaint. Panning and zooming feel sluggish as a result. The held-value lines should look the same as now: translucent, 3-on 3-off, with dashes fixed to the whole line so they don't crawl as the view moves. They just need to be much cheaper to paint.

Today `dashedLine` takes the colour and walks from `near` to `far` one `dashPeriod` at a time, calling `fillRect` for every dash: a one-unit-high rect centred on `y`, with the last dash clamped to `far`. The comment explains that rects were chosen because the raster engine strokes translucent pen lines slowly. `near` is floored to a whole dash period measured from `from`, and `far` is capped at `length`, one period past the view edge. So the loop already skips the off-screen part of a long held value. The remaining cost is the number of visible dashes, called twice per channel per clip, on every repaint.

I'd rather make one `drawLine` call per held segment with a dashed pen and let the engine produce the dashes. The slow case for translucent pen lines is the non-antialiased path, and an antialiased stroke is fast. Each dashed line is drawn with the painter's antialiasing, which I still need to confirm is switched on, since the wide-polyline helper suggests it is. The caller builds a `QPen` with the colour at 0.35 alpha, width 1, `Qt::CustomDashLine` with pattern {3, 3}, and `Qt::FlatCap` so dashes end exactly where the pattern says. It sets that pen before the two calls. `dashedLine` then loses its colour parameter and uses whatever pen is current. I keep the `near` and `far` clipping. A pen's dash pattern starts at the line's first point, and `near` sits on a whole period from `from`, so the dashes still line up with where the full line would put them. This also holds when `direction` is negative, because the line runs from `from + direction*near` toward `far`. I should check that `dashPeriod` equals 6, the pattern's period at width 1, or the alignment slips.

For edge cases: when the segment lies entirely off screen, `far` can be at or below `near`, so I draw only when `far > near` to avoid a degenerate line. A zero-length held segment falls into the same case. The last partial dash is clipped naturally by the line's end, matching the old clamp. The width-1 pen at `y` covers the same band as the old rect from `y - 0.5`. The grid lines keep their `fillRect`, and I add a short note there saying why they stay filled rather than stroked, so nobody converts them by analogy.

A test should check that a held value spanning far more than the view draws one line whose endpoints are whole dash periods from `from`, in both directions. It should also check that a segment fully outside [left, right] draws nothing. A pixel comparison against the old output at a fixed zoom would confirm the look is unchanged.